The game's on-screen texts are being translated into several languages, and a translated caption can come out wider than its box or run past the edge of the play field. Nothing notices this, and a clipped text is easy to miss by eye. We want a way to list every text currently on show that does not fit, so that translations can be checked.

PlayField already draws its scene: items with a kind, a shown flag, a box, a font and a caption. Captions such as "GAME OVER", "Paused", "Play Game" and the credit line are now going through tr(). Nothing compares a caption's drawn width with its box. I want one query on PlayField that walks the scene and only looks at shown Text and TitleText items. For each, it measures the caption with QFontMetricsF::horizontalAdvance in the item's own font. The item counts as cut when that width is greater than box.width(), or when the box is not inside the field rectangle of FrmMain::kScaleWidth by kScaleHeight. The second check matters because a title line grows to fit its text, so its width check alone never fails. I shrink the box by one pixel on the right before the containment test, because boxes such as lblMessage at 321 wide sit one pixel over the 320 scale. The result is the cut captions themselves, which is easier to read in a test than a count.

MainWindow forwards the call so tests can reach it without touching PlayField directly. I'm measuring against the scene the field already builds, rather than checking each FrmMain control separately, so the result follows what is actually drawn. A test should load each translation, show the title and the game-over states, and expect the list to be empty. It should also pin a deliberately long caption being reported.